The doc comment above `refresh_desktop_files` wraps badly. One line breaks off short right after "the", and the lines after it are uneven. The comment should be reflowed so it reads cleanly and matches the line width of the surrounding comments, with its wording and meaning unchanged.

The comment on `refresh_desktop_files` says the function writes the prefix's menu entry and icons from the bundle where they differ, then runs gtk-update-icon-cache and update-desktop-database where each is installed. It also names the cases that do nothing and the error strings returned. Its wrapping is off: one line stops at "runs gtk-update-icon-cache on the" and the next line starts with "prefix's", so the paragraph reads ragged. This is probably left over from an earlier edit that inserted words without reflowing.

I will reflow only the text after "then runs", keeping every word and the quoted "failed to run <tool>: <reason>" message exactly as they are, and leave the earlier lines and the declaration alone. This is a comment-only change with no behaviour change, so no test or caller needs updating. The one thing to check is that the new line lengths stay within the width the project's other comments use.